The event log integrity check should handle a day file whose last line was cut off mid-write, as happens after a crash. Today that case is not reported distinctly. The check should still call the log intact, with its line count, and separately mention that the file's last line is unfinished because writing was interrupted. A crash must not be mistaken for tampering.

The integrity check already reports "Журнал событий не изменялся: проверено строк: 4." with an Information icon when the day file is clean, and it names the line when a value has been edited by hand. A process killed mid-append leaves a partial JSON object with no trailing newline, for example a bare fragment starting with a time field. Such a line fails to parse or fails the chain check. I probably need to change the verifier so a trailing line without a terminating newline is treated separately from corruption. Only the very last line of the file qualifies. A broken line in the middle, or a complete final line that was edited, must still be reported as a change.

In that case the message keeps the intact wording and count. The count covers only complete lines, so it stays 4. It then appends a sentence naming the file, 2024-03-05.jsonl, and saying the last line is unfinished because writing stopped during a failure. The icon stays Information. The test should append the fragment to the existing file and click verify again. It should pin down that exactly one box appears, with the exact combined text and the Information icon. After that, the existing hand-edit scenario still runs on the same file.